On the set-select screen, pressing Return when no set button has focus does nothing. Other screens answer Return with a sensible default. Here it should pick the first, regular set, the one a newcomer starts with, so keyboard players aren't left stuck.

In CControllerSetSelect::LoadSprites every set button is built in one loop over kButtons, and each gets false for the CGuiButton argument that marks a default. So with nothing in focus, Return has no button to press. The other menus are getting the same treatment: play in the level manager, resume in the in-game menu, next or done in the story, back in options. This screen should match them. The sensible target is BUTTON_REGULAR, since that is where a new player begins.

I'll keep the single loop and pass i == BUTTON_REGULAR rather than adding a separate SetDefault call after it. That way each button is built in one place, as the level manager does with i == BUTTON_PLAY. Exactly one button should end up as default. A test should check that Return with no focus selects the regular set, and that Return with another set in focus still picks that focused set.